The Verify dialog runs its file check on a private thread of its own. That thread is separate from the transfer worker that reads and writes cards. The check should run on the transfer worker like any other transfer request. It should report back through the same finished and error signals, and a failed check should show its error text like other transfer failures.

Today SongTransferWorker::run treats every request as a copy. It reads the source and destination kinds and decides about locking the card from them. execute catches SdCard::Error and std::exception and turns them into errorText. The verify dialog instead starts its own QThread, keeps an Outcome struct and waits on the thread in its destructor. Moving the check onto the worker means Request gains a CheckFile kind and a FileCheck result field. run then needs an early branch for that kind: it calls FileCheck::run on source.path, stores the result in request->check and returns true before any card locking or endpoint handling. A check has no destination, so the copy logic must never see it.

FileCheck probably throws its own Error type. I add a catch for it ahead of std::exception so the log reads "Check error", while errorText is still set the same way. I also have to check whether that Error derives from std::exception, because the order of the catches matters. The newfile header moves to domain/, so its include path changes. A test should submit a CheckFile request for a good file and for a broken one. It should confirm that check is filled in and finished is emitted, and that an unreadable path produces error text.